A window whose only control is a picture box never receives keystrokes. No control in it can take the focus, so its KeyDown and KeyPress handlers never run. This matters because a plotting window driven by function keys and digits, opened from the now-enabled plot parameters command, has to respond to the keyboard. Such a window should get each key exactly once, as KeyDown and, for a character, then KeyPress. Windows with a focused text box must not see any key a second time.

Key routing today runs through the focused control's pipeline. A text box delivers its keys and, with key preview on, hands them to the form first. A picture box takes no focus, so when it is the window's only control, keys land on the main window widget and go nowhere. The fix belongs in the window's own keyPressEvent. If the application's focus widget belongs to one of our controls, the event goes on to the base QMainWindow handling as before. Otherwise the window raises KeyDown itself with KeyCodeOf and ShiftStateOf, and then raises KeyPress with CharCodeOf when that gives a nonzero character. I prefer this to making the picture box focusable, because that would change focus order and tab behaviour for every form that holds one. The focus check is what stops a second delivery when a text box already forwarded the key through preview.

I am writing this test in the keys suite. A form holding just a PictureBox gets F10 and "1" sent to its window. The log must read KeyDown 121, KeyDown 49, KeyPress 49, so a function key gives no KeyPress and each key is logged once. Next I add a TextBox, turn on key preview, focus the box and send F10 to it. The only entry should be a single KeyDown 121, which proves the window handler steps aside whenever a control holds the focus.